Three gaps remain in how the program ends when a signal asks it to, and the termination tests do not cover them.

First, a program started with a signal ignored, as under nohup or as a script's background job, should keep ignoring it, and still end cleanly on any other signal.

Second, if the reader of its standard error output is gone, as when the terminal closes, the program must still end by itself and write its database back.

Third, when an end asked by a signal writes the owed records to a file beside the database, the user never sees that message. The next start should name that file and say how to merge its records back.

Today `StartProgram` forks, opens stderr.txt in the child, duplicates it onto descriptor 2 and execs the program. It does nothing about signal dispositions, so the child gets whatever the test process had. An ignored SIGHUP in the test runner would carry through the exec unnoticed. Neither can a test choose to start the program with a signal ignored. I want the child to set SIGTERM, SIGHUP, SIGINT and SIGPIPE explicitly: each goes to SIG_DFL except the one a test names as ignored. This makes every run start from a known state, and it lets a test imitate nohup. The same function also takes an optional pipe write end to use in place of the file, so a test can hold the reader and later drop it.

For the ignored-signal case, I check the kernel's view rather than the program's own claims. `IgnoredSignals` reads the SigIgn mask from /proc/<pid>/status, where signal n sits at bit n−1. I wait for the start to read the database, using the IN_CLOSE_NOWRITE watch as the sign that the handlers are in place. Then that bit must still be set. The test then sends the ignored signal, which should do nothing. After that it ends the program with a different signal: SIGINT when the parameter is SIGTERM, SIGTERM otherwise. `Terminate` must report a proper end. If the handler setup blindly replaces SIG_IGN, this test catches it.

For the vanished reader, I create the pipe with O_CLOEXEC. Only the descriptor duplicated onto 2 survives the exec, and the parent can close the write end straight away. Once the start has read the database, the test closes the read end. It then empties the database file, so at the end the program has to write it again and say so on standard error. That write then fails with EPIPE, or raises SIGPIPE, which the child left at its default. The database is first written as the built-in content dated long ago, probably so the emptying reads as another program's change. The expectations are that `Terminate` succeeds and that the database comes back byte for byte as the built-in one.

The `QuitBesideABusyWriter` test currently collects every file in the projectiles folder whose path appears in the program's stderr. Files written beside the database at the quit will now carry `KeptMark` until a message naming them has been answered. Stderr probably names the plain path, not the marked one. So I strip the mark before matching, but still read the marked file's lines. While scanning, I note which beside file holds the owed record: its lines include `OwedLine` without its last character, probably the newline. I keep that file's name part, from `FileNamePart`.

If such a file exists, the test then runs `StartUp(0, nullptr)` in-process with `Messages` cleared. It expects a "Changes Kept" message whose text holds the plain name between carriage returns, plus the Merge Database Update instruction. It also expects the plain name to be taken in the folder afterwards, which probably means the mark is dropped once the start has said it. If no beside file holds the owed record, there is nothing owed to report and the test returns early.

This needs `<cstring>` for `strlen`, `app/startup.h` for `StartUp`, and `platform/base/files.h` for `FileNamePart` and `PathTaken`. The other test file also gains a "Changes Kept" box moment, so a signal arriving while that box is up is covered there.